Reading a deck's status and time code trusts whatever the bus delivered. When a Sony or Panasonic deck stops sending in the middle of a telegram, or the operating system interrupts the capture and spoils a telegram, the call still reports a time code and running state. These may be stale, pieced together from older telegrams, or partly wrong, and nothing tells the caller. A reading should only be reported when it comes from whole telegrams of this query. Otherwise the call should fail with a message that says whether the deck went quiet or the telegram was damaged, and leave the previous status and time unchanged. Tools and scripts that act on the time code must be able to tell a real reading from a broken one.

Today `update_zaehler` selects the channel, identifies the make, and decodes. For Sony it runs `Sony_Takt`, one `Sony_Dekodieren`, then four more rounds of `Sony_Lesen` and `Sony_Dekodieren`. For Panasonic it runs one `Pana_Takt` and one `Pana_Dekodieren`. It then copies `Status.Zeit`, `Status.Text` and the running flag out of the decoded record. Nothing asks whether the capture ended because the deck fell silent, or whether each part of the time code actually arrived in a whole telegram. The time code is split across telegram kinds: Sony kinds 3 and 4, Panasonic 0x20 and 0x60. So a spoiled or missing telegram of one kind leaves the old part in `Sony_Tel.Status` or `Pana_Tel.Status`, and the caller gets a mixed or stale time presented as current.

The decoder itself is being tightened elsewhere so that only whole, well-formed telegrams are decoded. It records what it found in `Dekodier_Funde`: which kinds came whole, whether the last one was whole, whether the deck sends seconds only, and what was wrong. This file has to use that. I clear the record with `reset_funde()` at the start of each query so only this call's telegrams count. A reading is enough when the last telegram was whole and both Sony kinds are present (`arten & 0x18`). For Panasonic it is enough when 0x20 is present together with 0x60, or 0x20 arrives alone from a deck flagged `nur_sekunden`. Requiring `letzte_ganz` keeps the reading as fresh as the bus.

Rather than fail on the first gap, I keep reading, within a bound: up to `kNachlesen` more telegrams, which the header documents as 12, until the kinds are complete. An OS interruption spoils one telegram, not the deck, so a few more reads usually recover. An unbounded retry would hang on a broken bus, and returning the partial value with a warning flag would still put a bad time in the caller's hands. After the bound, I throw a `KelError` on `kPort` that says "the deck's telegram was damaged", names the decoder's `mangel` or a fallback, and states how many extra telegrams were tried.

Silence needs its own check, because re-reading a dead bus is pointless and the message should differ. After `Sony_Takt` the deck counts as quiet if no rhythm was found (`Sony_Luecke == 0`) or the pause at `Sony_Ende()` exceeds `Werte.Anfragen`. After `Pana_Takt` I find the last filled `Laengen` entry and test it the same way. During the re-reads, one empty read can be a gap, so only two in a row count as quiet. For Sony that means one byte and a pause longer than a gap; for Panasonic it means no length at index 1.

A failed query must leave things as they were. `Zeit` already stays untouched because the throw comes before the assignment. The decoded records, though, are changed by every decode: both statuses, `Pana_Tel.Worte` and `Pana_Bildtelegramm`. So I snapshot them before reading and restore them before every throw. The exported `Update_Zaehler` presumably turns the exception into code 3, and that still needs a look. The header comment should describe the whole-telegram rule, the bound and both messages.

Tests should pin down several cases: a Sony deck going quiet at different points mid-telegram, a Panasonic deck going quiet, and a Panasonic deck under heavy OS jitter. Each should give exit status 1 and no time code or running line. The errors must say the deck went quiet, or that the telegram was damaged and to try again. The tool's own wording for these probably comes from its error mapping, so I need to check it matches what the tests expect.